Some windows cut off their own text. In the results window the counts of right and wrong answers and their "Vokabel(n)" unit sit in separate grid columns. In the error-box update window the progress bar has a fixed width, so longer status steps such as "Noch nicht vorhandene Einträge werden hinzugefügt" may not fit, and the window may resize between steps. I want every label and button in these dialogs to show its whole text, and the update window to keep one size while it works. A test should catch this from now on, and it should optionally save screenshots of the windows so someone can look at them.

Today frmResults puts each value label in grid column 1, its unit label in column 2, a stretch on column 3, and the certificate picture in column 4. The right and wrong counts are right-aligned. frmFehlerkastenAktualisierung fixes the progress bar at 360 pixels. The status label starts out empty and later gets whichever step text the update reports. Nothing sizes the dialog for the longest of those texts, so a longer step can be clipped or can make the window jump. Each step string is written out inline in FehlerkastenAktualisieren, so the dialog cannot know them ahead of time.

For the update window, I will move the four step texts into one function, Fehlerkastenschritte, and declare it in the header. The worker then uses its entries by index. The dialog sets each step as text in turn, takes the largest sizeHint width, clears the label, and uses that width as its minimum width. I drop the fixed width on the bar, so the grid sizes it from the status row instead. I prefer this to simply picking a bigger fixed number: it follows the real font and the real text, and it cannot drift when someone edits a message. For frmResults I put each value and its unit into a horizontal box inside column 1, with a trailing stretch. Column 1 gets the stretch, the certificate moves to column 2, and the right alignment goes, since the unit now follows the number directly.

The check itself goes into the widget tests as a helper, ansehen. For each visible, non-empty QLabel it tests one of two things. A label with word wrap needs its height to be at least heightForWidth at its current width. Any other label needs its width to be at least its sizeHint width. Each visible button needs its width to be at least its sizeHint width. A label failure names the window and the text, plus the width against the size hint. When LEXIBOR_BILDSCHIRMFOTOS names a folder, the helper grabs the window and saves it there as a PNG, so layouts can be checked by eye without affecting normal runs.

The test, fensterAnsehen, has to reach the awkward states and not only the empty ones. It uses a lesson where one answer has a long list of bracketed alternatives and another has a long German word, with ErsterBuchstabe turned on. It looks at the quiz window, and at the correction dialog twice: once after a long wrong answer, once after an empty one. It looks at the results window. It looks at the quiz again with an absolute time limit, after 173 of the 180 ticks have run, so the countdown text is showing. Last, it opens the update dialog on its own and feeds it the longest step. The dialog has to be shown before the check, because the helper skips hidden widgets.

One limit: the button check compares against sizeHint, and some styles may size buttons a little narrower on purpose, so I will watch for false alarms. The label check only covers QLabel and QAbstractButton, so text in other widgets is still not covered.